Several test files each carry their own copy of a file-reading helper, and some also copy a file-writing one. Each fixture also makes its own temporary directory with mkdtemp and deletes it by running "rm -rf" through the shell. Cleanup differs from file to file: some fixtures always delete, some keep the directory when a test fails, and some check the exit status. I want one shared way to read and write files and to create and remove a scratch directory, so all the tests behave the same and the copies stop drifting apart.

Today this makefile test fixture has its own readFile and writeFile. In SetUp it builds a "/tmp/makefile_test.XXXXXX" pattern, calls mkdtemp and stores the result in `dir`. TearDown changes back to oldDir and then shells out to "rm -rf" on `dir`, ignoring the result. The other test suites do nearly the same thing with small differences: stringstream against istreambuf_iterator, binary mode or not, and whether a failed test keeps its directory. I am moving all of that into one shared support header and pulling the helpers in with using-declarations, so the call sites stay as they are.

The scratch directory becomes a member object that creates the directory when it is built and deletes it when it goes out of scope. This removes the shell call and its quoting. It also means `dir` can be a const member initialised from `scratch.path()`. Members are initialised in the order they are declared, so `scratch` has to come before `dir`. If mkdtemp fails, path() probably comes back empty, which is why SetUp asserts that `dir` is not empty before calling chdir. The fixture must still change back to oldDir in TearDown before the directory is destroyed.

Unlike some of the other fixtures, this one did not keep its directory after a failure, so I don't add `keep()` here. The existing tests should pass unchanged, and the scratch directory should be gone once they finish.